Every setting with a typed value (plain integers, unit-converted values, times, four-part identifiers) carries its own copy of the edit-box handling: creating and enabling the box, selecting the raw value on entry, checking on Enter, refusing a bad entry on leaving and handing the focus back. The copies drift apart, and the checks open error dialogs themselves, so no check can run without showing a dialog. The unit-converted setting should behave the same as the others, refuse exactly what it refuses now with the same messages, and let its checks be tested without a GUI.

Right now TSettingUnits builds its own line edit in CreateControls at a fixed position, wires the Entered, Left and KeyPressed filter to EditEnter, EditExit and EditKeyPress, and keeps entered_ and enteredText_ to know whether the box was really entered. CreateControls and SetEnabled repeat the same read-only and enabled toggling that TSettingInt, TSettingTime and TSetting4PartID also repeat. ParseEntry and ValidateEntry return a bool and call ui::ShowErrorBox themselves, so judging an entry and showing the refusal are one act.

That coupling is the root problem. A check that opens a dialog cannot be run quietly: EditKeyPress only wants to warn, EditExit wants to warn and return focus, and a test wants neither. So I will make the checks return a TRefusal, an optional message, with std::nullopt meaning accepted. ParseEntry returns the unknown-units message or the text of the conversion error, and CheckEntry, which becomes const, returns the below-minimum or above-maximum text. The rules do not change: a negative velocity is below the minimum, a magnitude that does not fit the word (15 bits for a velocity, 14 for a pressure, scaled by a hundred where the units use hundredths) is below or above depending on sign, and the entry is compared with the limits as re-decoded words. I build the two messages once through BelowMinimum and AboveMaximum. The old texts read "The minimum value this setting can be is '…'" and the maximum equivalent, and these shared helpers should probably keep that wording; that still needs a look.

The focus handling goes to one shared edit row, TSettingEditRow, which the integer setting also derives from. Each setting describes itself with a TEditBehaviour: the text shown when entered, the check, the take, and for units two extras. I could have kept per-class handlers and only swapped the error calls, but that leaves four copies of the focus logic. The four-part identifier and the time each have several boxes and keep their own CreateControls, but they use the same per-box behaviour too, so one implementation serves all of them.

The awkward case is display units that are not m/sec, ft/min, Pa or ins Wg. The old EditExit never held the focus there: it refused an edited text once, left an unchanged one alone, and then redrew the decorated value. I express this with EntriesClosed, true when IsKnownUnit fails for Document().UnitsName(), and ShowValue, which calls UpdateDisplay(true). The shared box has to honour that the same way, and I need to check that it still skips the refusal when the text is unchanged. Also, a box that was never entered must not take its decorated text as an entry.

TakeEntry runs only after the check has passed, so it parses again and ignores the result, then encodes. CheckRelativeLimits now returns a refusal as well, and ShowRefusal shows it and reports whether there was one, so TakeEntry and TSetting4PartID::CopyValueFrom change to match. UpdateDisplay writes through Edit.SetText, so the box's own null guard stands in for the old if (Edit). The layout constants and the EditBoxEvents and ErrorBox includes leave this file, and OnGuiThread moves to a shared GUI-thread helper.

Tests should call CheckEntry with no GUI and no dialog open. They should check that valid values return nullopt, that a negative velocity and an oversized magnitude get the right message, that an entry just past a re-decoded limit is refused, that a non-number returns the conversion error text, and that unknown units return the "choose m/sec, ft/min, Pa or ins Wg first" message.